The test runner that starts a program under test can't yet have another process send that program a signal at a chosen moment, so failure tests can't check how a program behaves when it is interrupted or terminated mid-run. Also, the child does not start the way a user's shell would start it. It inherits whatever signal dispositions the test process has set, except SIGPIPE. And when a file-size limit is requested, it quietly gets SIGXFSZ ignored for it. Tests should see the program exactly as a user running it under `ulimit -f` would, and be able to ask for a signal of a given kind after a given delay from the start of the child.

Today the child side of the fork in this file sets the requested rlimits. For a file-size limit it also sets SIGXFSZ to ignored, and otherwise to default. After that it resets only SIGPIPE to default, clears the signal mask and execs. The parent closes the child ends of the pipes, calls `collect`, which polls the captured streams with an infinite timeout until both are closed, and then waits for the child. Nothing in the parent can act on the child while output is being collected.

Ignoring SIGXFSZ on the program's behalf hides a real question: does the program itself turn a write past the limit into a reported EFBIG? A user who runs it under `ulimit -f` gets the default disposition and the program would simply die. So the child should start with every signal at its default action. I'll loop over all signal numbers from 1 up to NSIG and set each to SIG_DFL. The calls for SIGKILL and SIGSTOP fail and are harmless. The platform start-up code of the programs must then ignore SIGXFSZ itself, next to SIGPIPE, and the header comment for the file-size option should stop promising the ignore. Probably existing file-size tests still pass only because the program now does this. If one fails by signal, that's a real finding, not a runner problem.

For the outside signal, the run options gain an optional signal number and a delay measured from the start of the child. I'll take the start time just before fork. I could do the timing with a thread, or with alarm and a handler in the parent. But `collect` already blocks in poll, and poll takes a timeout. So I give it a small pending-signal record holding the child pid, the optional signal and its due time. Its wait time is -1 when there is nothing to send. Otherwise it is the remaining time, rounded up to whole milliseconds so the signal is never early, and clamped to 0 once past due. After every poll return that is not an error, including a timeout, it sends the signal if the moment has come, then clears it so it goes out exactly once. On EINTR the loop continues and recomputes the timeout.

If the streams close before the due time, for example when both are sent to /dev/null or the program closes them early, `collect` returns with the signal still pending. In that case I sleep until the due time, which needs <thread>, and send it then, before waitpid. If the child has already exited, it is still a zombie because we haven't waited for it. The kill reaches nothing and cannot hit a reused pid. That ordering is what makes sending without checking acceptable.

A delay of zero, or one that has already passed by the first poll, produces a zero timeout and an immediate send. The pid passed is the direct child, so the signal goes to the program itself, not to a process group.

Tests should pin down several things. A signal with a default action of termination, sent after some delay, ends a long-running program with that signal in the wait status. A signal the test process ignores or blocks for itself still reaches the program at its default. A program writing past a file-size limit reports the refused write and does not die of SIGXFSZ. A signal due after the program has finished does no harm and leaves the normal exit status.